The main window's status bar does not show which text encoding the open style sheet file uses. Users cannot tell how the file will be read or saved. The status bar should show the file's encoding next to the saved-state pane, kept narrow like that pane.

Right now the MainStatusBar constructor builds a saved-state pane, PvStatusPane1 (centered, 80 wide), a progress bar 100 wide, a resource-status control, and the client-filling PvStatusPane. It then docks them with insertControl, the right-aligned ones first. Nothing in the bar holds the encoding. I'll add one more TPvStatusPane with an object name, centered, fixed at 80 like the saved-state pane. The header gets setEncoding and encoding accessors that mirror setSavedState and savedState.

Placement depends on the order of insertControl calls. I'll insert the new pane right after PvResourceStatus and before PvStatusPane1, with the same alRight pattern as its neighbours, rather than adding a different layout step. I still need to check how alRight stacks the controls so I know which side of the saved-state pane it lands on. Callers still have to feed it whenever a sheet is opened or its encoding changes, and that code still needs a look. A test should pin down that setEncoding's text comes back from encoding(), and that the pane exists with width 80 among the right-aligned controls.